Several CPU unit-test fixtures each repeat the same setup and teardown. Each one loads the plugin once, silences logs, installs a fatal handler that throws, creates an "ARMv7-R" processor, and later destroys it and resets the handler. Each also declares its own Fatal exception type. The loop-execution tests should drop this copy and rely on one shared way to get and release a test processor. Fixes to that lifecycle should then land everywhere at once.

Right now LoopFixture::SetUp does a lot of host wiring inline. It initialises the plugin through a function-local static, sets quiet logging, and installs a fatal handler that throws the local Fatal. It then clears logs and casts the result of createObject("ARMv7-R", "loopcpu") to cpu_t*. TearDown destroys the object through cpu->Super.Super and clears the fatal handler. The exceptions and memory fixtures carry near-identical copies, so the cleanest fix is to move all of this into the shared test-processor helper they include. I'm not going to add a base gtest fixture class: LoopFixture has its own FakeMemory and controller wiring, and a plain create/destroy pair fits all three.

Tests here still catch Fatal, so I keep the name by aliasing testcommon::Fatal. Otherwise every EXPECT_THROW would need touching. The helper has to return a pointer that fits cpu_t* here and armv7_t* in the sibling tests, so I should confirm those types line up. This fixture still clears logs in TearDown itself, and I leave that in place. The existing tests passing unchanged, including the ones that expect Fatal, is the check.